IniFile::LoadFile currently takes the whole platform System object, although all it needs is to read a file. Loading INI data should depend only on file access, so that callers and tests can pass a file-only interface without dragging in the rest of the platform layer.

Today IniFile::LoadFile takes a System&. It clears the document, returns early on a null path or a failed read, and otherwise hands the text to LoadText. The only member it touches is ReadWholeFile, so the dependency on System is much wider than the function needs. The platform layer is being split so that file operations (ReadWholeFile, FileExists, MapReadOnly and the rest) live on their own FileSystem interface; PackFile is moving to take a FileSystem& too. I'll do the same here: switch the include to platform/file_system.h, forward-declare FileSystem in the header, and rename the parameter to files.

Behaviour stays identical: the same Clear, the same early return on null path or read failure, and the same LoadText. Call sites that pass a System will probably need to pass the file-system object instead, so they still need a look. A test should pin down that LoadFile with a stub file system loads the text it returns, and that a null path or a failed read leaves the document cleared.